When Add targets a new self-extracting archive, the stub is written to disk before the engine is called. If the engine then refuses the call, for example because there are too many file specs for an old engine, or fails outright, a half-made .exe stays on disk. A refused Add should leave no new file behind. It must never delete an existing self-extractor.

Today Add loads the engine and then checks three things: the target is an exe name, m_archiveOffset is 0, and the file does not exist yet. If all hold, it calls ConvertToSFX to write the stub, header and empty end record. Only after that does it call CallEngine. Refusals come back as EZipArchiver or as some other exception. Both are caught and shown as messages, and the stub written earlier stays on disk. The comment about loading the engine first covers only the missing-engine case. It does not cover a refusal such as zmTooManySpecs, which comes from CallEngine before the engine itself is called.

My plan is to record whether this call actually made the shell, using ConvertToSFX returning 0 as success. I also record whether either catch ran. The file is deleted only when both are true. That keeps an existing .exe untouched, because no shell is made for a file that already exists. I could delete whenever the call fails and the name is an exe, but that risks removing the user's program.

The test sets version 150 with ZIPENGINE_OLD_MAX_SPECS + 1 specs. It should check that the message list is exactly zmTooManySpecs and that new.exe does not exist. It should also check that a pre-existing old.exe keeps its contents after a refused Add.